Several parts of the codebase each keep their own private code for opening a raw SQLite connection on a single table file. The admin tools in particular use their own copy, with a different busy timeout and a different error type. The engine should provide one shared way to open a table file, read-only, read-write or create, with the same open flags and error reporting everywhere, so the copies stop drifting apart.

Today the structure-changing code in the engine has a file-local FileConnection struct. It opens a path read-write, optionally with create, and on failure closes the handle and throws EngineError with the SQLite message. It then turns on extended result codes and a 5000 ms busy timeout. The admin table-file code has its own Connection class, which throws TableFileError and waits 10000 ms, so the two copies have already drifted. The admin side is being moved onto engine facilities through maintenance.h. The engine also needs a read-only mode, which the bool create parameter cannot express.

I'll move the struct into the internal sqlite_util header and implement it here, replacing the bool with a FileAccess enum: ReadWrite by default, Create, and ReadOnly mapping to SQLITE_OPEN_READONLY. The struct stays non-copyable. Callers that passed create=true must switch to FileAccess::Create. A test should pin down that opening a missing file with ReadOnly or ReadWrite throws EngineError naming the path, while Create succeeds. It should also check that writes through a ReadOnly connection fail.